When word wrap is on, loading a file should produce the same row layout that turning wrap off and on again would produce. This must hold for long CR LF lines that contain tabs, double-byte characters and stray CR bytes. The caret should start at line 0, column 0, and the text must keep its exact bytes. Without this, opening a file can show rows that differ from the editor's normal wrapping.

The load path with wrap enabled is going to produce rows differently from a plain load followed by a full rewrap. That could mean wrapping during reading, possibly across threads for big files. The editor-level guarantee I care about is that the two results are the same. The lower-level store tests can compare the two paths directly. At the TVelEdit level, I want a test with BlockEditor, where WordWrap() is already true. It loads a CR LF file built from a line "first" and 40 lines of varying length. Each line has a run of 'a's, a tab, kA, kNihongo, a run of 'b's, a lone CR, and kA again.

The lone CR matters because in a CR LF file it is a byte of the line, not a break, so the wrapped loader must not split on it. The test checks four things. There are more than 60 rows, which shows wrapping actually happened. The caret is at 0,0. Calling SetWordWrap(false) and then SetWordWrap(true) gives identical rows. Text() equals the original content byte for byte.